A TPicture already lists the Device Independent Bitmap format, but nothing confirms it can actually open a DIB file by its extension, or take a DIB clipboard block, and hand back a TFvDIB with the right pixels. Users expect both paths to work like the other registered graphic types. This needs to hold, and a regression test should guard it.

The existing registration test only checks that the picture's format list has an entry described as "Device Independent Bitmap" and that TFvDIB inherits from TFvGraphic. Listing the format does not prove that TPicture::LoadFromFile picks TFvDIB from the file extension, or that LoadFromClipboardFormat maps the DIB clipboard format to TFvDIB. Either lookup could fail while the description check still passes. So I need to make sure both registrations are wired up, probably in the registration code or in TPicture itself, which still needs a look. Then I will add a round-trip test.

The test fills a 2×1 24-bit DIB with clTeal and clOlive. It saves it under the temp dir with an upper-case ".DIB" extension, which also checks that the extension match ignores case. It loads the file through TPicture, dynamic_casts Graphic() to TFvDIB, asserts the result is non-null, and checks that pixel (1,0) is clOlive. It then removes the temp file with std::remove, so cstdio is needed. The clipboard half calls SaveToClipboardFormat to get the format, data and palette, then LoadFromClipboardFormat. It frees the HGLOBAL with GlobalFree right after loading, which also shows the loaded picture does not hold on to the caller's block. Last, it checks that pixel (0,0) is clTeal.